Several test suites each carry their own copy of the same helpers: the send-and-wait-for-an-answer UDP exchange, plus file read/write and station settings writing. These copies drift apart and make fixes easy to miss. The tests should share a single implementation with unchanged behaviour.

In this file, `Exchange` picks the socket (the given one or `Client`) and throws away any pending datagrams so a late answer to an earlier repeat is not taken as this one's. It then sends, waits on `readyRead` for up to `ms` if nothing has arrived yet, and returns the datagram or an empty array. The end-to-end tests repeat nearly the same loop. The Windows copy does not drain first, so the copies already disagree. Other test files also redefine `WriteText` and `ReadText` in their anonymous namespaces.

I'll make this method forward to a shared free `::Exchange(socket, QHostAddress::LocalHost, Port, bytes, ms)` from `ProgramRun.h`. I keep the member's signature so its callers stay as they are. The shared version probably needs to keep the drain, because the slow-start login retries rely on it. I still need to check what the Windows path does once it also drains, and whether the default timeout matches the 20000 ms used here. A test should pin down that a stale datagram is never returned as the answer, and that a timeout gives an empty array.